The neutral set of pending pieces that the app's adapters hand to the hooks still answers "nothing to say" for several entries whose behaviour already exists in the brain and the board. These are the re-scan bar over files whose critical-lines digest was delivered, the board's CLI-noise test and per-session prompt cards, the reading of a transcript's last report and a report's title, and the brain's output paging. So hooks never re-scan, never page or summarise output, and never record prompts. These entries should call the real behaviour. The entries that are still missing should keep their neutral answers and their comments.

Right now PecasNeutras fills every field of PecasPendentes with a lambda that returns the empty answer: Decisao{false, ""}, false, an empty string, an empty optional or a default RelatorioTranscript. A comment on each one names the missing brain or board behaviour. Some of those behaviours now exist. The brain has AvaliarRevarredura for re-scans, and ComprimirSaidaTesteOk, DevePaginar, GuardarMemoriaBuffer and ResumirResultado for paging. The board has EhRuidoCLI, the store's RegistrarPromptSessao, ExtrairUltimoRelatorioJSONL and ExtrairTituloRelatorio. So the hooks stay inert even though the real code is there.

I'll keep the same structure and rewire only those fields. Each new lambda forwards its arguments to the real function. I'm not adding new adapter types and I'm not changing the PecasPendentes signatures. Callers already depend on those signatures, and the entries that remain neutral still need them. The header comment needs rewording, because the entries no longer all answer neutrally. The brain includes I pull in are cerebro/paginacao.h, cerebro/revarredura.h and cerebro/saida.h. The quadro declarations probably already come in through the adapter header, but I still need to check that.

Some entries are more than a straight forward. RegistrarPromptSessao on the board store takes std::string, while the field hands me string_views, so I build strings. The field returns void, so I discard the board's result and error explicitly with a void cast, and the comment says it is ignored. ExtrairUltimoRelatorioJSONL returns quadro::UltimoRelatorio, which I convert to the app's RelatorioTranscript by moving Texto and Linhas into it. This assumes the aggregate field order is text then lines; I should confirm that. ultimoTextoAssistente stays neutral, and its comment now covers only the last assistant text.

GuardarMemoriaBuffer needs the most care. The brain's version takes the RAM store (*cb.RAM()), the session, a third argument that I pass as empty, and the output. It returns a BufferGuardado, not an optional. If Guardado is false, for example because pruning dropped the entry at once, I return nullopt. Otherwise I return the reference. That keeps the field's contract that an empty optional means "nothing stored," so the summary path won't cite a reference that doesn't exist. Two things still need a look: whether cb.RAM() can be null, and what that empty third argument means in the brain's signature. If RAM can be null, the dereference is a crash.

The other entries stay exactly as they are. That covers pendenciaPreTool, avaliarGoTestRepetido, gerarContextoSubagente, processarHookLLM, avaliarFimSessaoHermes, avisoLeitorSessao and instrucaoPosEdicao. Their comments still name the gap. Nothing outside this file should need changing, because the field types don't move. Any test that asserted these particular entries were neutral will have to change, though.

Tests should cover each rewired entry. devePaginar and comprimirSaidaTesteOk should return what the brain functions return for the same inputs. guardarMemoriaBuffer should return the reference when the output is kept and nullopt when it is pruned at once. extrairUltimoRelatorioJSONL should carry both the text and the lines of the last report in a sample transcript. registrarPromptSessao should leave a card on the board, and it must not throw even when the board reports an error. ehRuidoCLI should be true for known CLI noise. avaliarRevarredura should block a re-scan of a file whose digest was delivered. Finally, a test should pin that the still-neutral entries keep answering neutrally.